A run of a child that writes output without pause cannot be stopped by its abort event. Neither an event set by the line handler nor a waitable timer armed by the caller ends it. And when the child leaves behind a grandchild that inherited the output pipe and keeps it full, the run never finishes draining. That grandchild also never dies, because the pipe stays readable after we let go of it. The abort event and timer should end such runs promptly. A stray grandchild should get a broken pipe and exit once the run is over.

Today the main loop of ExecuteCommand only tests the abort flag between waits. The abort event is just one more entry in waitList, appended last after the read-completion events, so abortIndex is the highest index. KitWaitForMultipleObjects reports the lowest signalled index. While the child floods the pipe, a read completion is signalled at every wake-up and always wins, so the abort event's index is never returned. The event can be set, or the timer can fire, and the loop keeps reading. Only the atomic flag, which is checked on every iteration, can break out.

The fix I want is to look at the event itself after every wake-up, not only when its index wins. A small aborted() closure does this. It polls AbortEvent->WaitTimed(0) and latches abort to true when the event is signalled. The loop condition becomes !aborted(). I considered reordering waitList so the abort event comes first, but abortIndex and the indexing of the other handles depend on the current layout. A zero-timeout check is simpler and also covers the wake-ups that return WAIT_IO_COMPLETION.

The second problem is in FinalDrain. After the child ends it cancels the pending read, delivers what that read got, and then loops while PeekNamedPipe reports bytes available. A grandchild that still holds the write end can keep that count above zero for ever. So FinalDrain takes the same aborted() predicate and checks it before each peek. The latched flag already stops the drain when the run was aborted in the loop, and a timer that fires during the drain stops it too.

Even with the drain bounded, the grandchild only gives up when its WriteFile fails. That cannot happen while some process still holds a read end. OpenOverlappedPipe currently passes the caller's SecAttr to CreateNamedPipeA as well, so the read handle is inheritable and the child and grandchild carry copies of it. I want to copy SecAttr with bInheritHandle set to FALSE for the read end, keep the caller's attributes for the write end, and pass nullptr when SecAttr is null. The header comments for OpenOverlappedPipe and ExecuteCommand need to describe this and the new abort checks.

The test child needs a "pid" verb that prints its process id and a "flood" verb. Flood writes 256 numbered 12-byte lines per chunk in an endless loop and calls ExitProcess(90) when a write fails. Three tests then pin the behaviour down. In the first, the handler sets the abort event at line 500. Only the rest of that read and the one read in flight may follow, so the lines after the abort must stay within 2 * (255/12 + 1) + 1. That bound probably follows from a read holding up to 255 bytes. The result must be ERROR_CANCELLED with the flag set. In the second, a 300 ms relative waitable timer must end a flood with ERROR_CANCELLED, and the output must start with "line 00000\r\n". In the third, "spawn:pid flood" is followed by sleep:300 and exit:4, with a 500 ms timer. The run must return 4, because the child ended before the timer, and the drain must still stop. The grandchild, found by the pid it printed, must then exit within 20 seconds with code 90. If it is still running, the test terminates it so nothing outlives the test.

A faulty build would hang these tests, so each one runs a watchdog thread. After 60 seconds it sets the atomic flag, which is always honoured, and records that it fired. Each test asserts the watchdog did not fire, which turns a hang into a failure. If the grandchild has already exited and OpenProcess fails, the test simply returns.